When a flight run stops, the AI aircraft it created stay behind in the simulator, because closing down tears the link down without removing them. Stopping should clear every injected static and live aircraft promptly, even with hundreds present. A simulator that hangs must not keep the user waiting.

Today lf_stopFlightThreads stops the traffic reader and then the sim thread, and nothing removes the objects we injected. The sim thread loop also exits as soon as lf_stopping() is true, so there is no link left to send removes through. Paced removal as in flight would take minutes for a few hundred aircraft. So after stopping the reader, I call gf_removeAllObjectsNow. It queues every active or still-activating static and live object, plus whatever is already waiting in g_removeDeque, straight into the simulator's remove list. Then I call gf_waitRemovesSent with a short timeout before stopping the sim thread. The sim thread has to keep running past the stop flag and end on g_simThreadStop or a failed frame, which lives in the other file.

One edge case is a create that was sent but not yet activated. Its activation never comes now, so I queue its objectId directly. The other is a link that is already down. The wait returns false then, and the timeout bounds a hung simulator, so closing never stalls past kClosingRemovesWait. Tests should pin down that the remove list is empty after a normal stop, that a dead link returns at once, and that a stuck simulator gives up after the timeout.